The local login server's listening socket has two problems. On Windows, another program that asks for SO_REUSEADDR can end up sharing the port and receiving some of the login redirects. On both platforms, a burst of local connections can overflow the small accept queue, so the browser has to wait and retry. The port should stay ours alone, any failure to make it so should be reported, and more pending connections should be able to wait for accept.

On POSIX, SetExclusiveListenOptions sets SO_REUSEADDR and returns nothing. That already works as intended: connections in TIME_WAIT are passed, and because we never set SO_REUSEPORT, no second listener can share the port. The Windows version, though, just defers to httplib's default socket options, and nothing checks the outcome. I want the Windows version to set SO_EXCLUSIVEADDRUSE alone and read it back, since Windows refuses that option once SO_REUSEADDR is set. That means the function's signature changes on every platform to return bool. On POSIX it simply returns true. The caller, which still needs a look, must treat false as a failure to listen.

The library listens with a backlog of five. I'm adding WidenListenQueue, which calls listen again with SOMAXCONN. Linux accepts the new length, while Windows keeps the first one, so on Windows this is probably a no-op. The caller has to invoke it after the library has started listening. Tests should read the options back through ListensExclusively: on Windows, exclusive on and reuse off; on Linux, SO_REUSEPORT off. The Windows PortBlocker should now request SO_REUSEADDR and fail to bind. A timed Send should show that a burst of connections is not stalled.